Adding picked racers to the extraction table is slow once that table holds many rows. The form reads every existing row just to learn how many there are, before it checks the 500-row limit. It should find the count without loading the rows, so the add stays quick.

Right now SelectForm::addToExtractionTable opens T_選手抽出 as a full recordset and calls recordCount on it. The rows are never read. The only thing used is the count, which is checked against ExtractionLimit before each pick, and the recordset is then used to append rows. Opening every existing row just to count them costs time that grows with the table.

Database now offers countRows, which runs a COUNT(*) against the table. I'll take the count from there. I'll then open the table with maxRows of 0, the same way SensyuForm opens T_選手 for appending, so no existing rows are loaded but the recordset can still take new ones. The loop's handling of rows should stay as it is: it starts from the counted value and goes up as picks are added. A test should check that the limit still trips at the same count whether the table starts empty, part full or full, and that appended rows still land in the table.